The analysis plans that the FFT plan cache prepares for real-time analysers are not fully touched when they are made. Their spec, work buffer, analysis arrays and, for large orders, split buffers and twiddle table can still sit on unmapped pages. The code of the transforms for that order may also not be loaded yet. As a result, the first use of a plan on the audio thread can page-fault.

A plan should be fully mapped and ready where it is made, and its arrays should read as zero when handed out. There is also one array fewer of N points than before.

Right now, allocBytes takes a block from poolAlloc and returns it untouched. Large blocks of the size-class allocator come fresh from the system, so the pages of specMemory, workMemory, analysisMemory and the split parts are only mapped when first written. For an analysis plan that first write happens on the audio thread, which is where a fault must not happen. The transform code for an order is also only fetched the first time realFFTForward or the split transform runs, which again is on the audio thread. In addition, arrayStride now treats arrays 0 to 2 as N doubles, and the layout is changing so that only the first two are N long and the rest are N/2 + 1.

I'll change allocBytes to memset every byte it hands out. That maps the pages and also guarantees the arrays start at zero. The init scratch in initFFTPlan is used once during initialisation and then dropped, so zeroing it is wasted work; it goes straight to poolAlloc instead. For the code side, a rehearsal step after makeAnalysisPlan builds the plan runs realFFTForward on the zeroed FFT buffer (array 0). When there is a partPlan, it also steps a CFFTSplitTransform to the end. A transform of zeros gives zeros, so the arrays stay zero afterwards.

I could instead pre-touch pages with an madvise or mlock style call. But writing the memory is portable, and the zero contents are something analysers can rely on. Rehearsing the transform is the only direct way to get its code paged in. The edge cases are a failed realFFTGetSize, which leaves spec null so rehearsal has to skip, and orders below kFFTSplitFromOrder, which have no partPlan.

In the tests, the layout expectation changes to k <= 2 ? k*512 : 2*512 + (k-2)*264, and the comment changes to "two arrays". A new test covers orders 11 and 16. For each, it checks with a residency helper that specSize and workSize bytes are resident, and that analysis memory is resident up to the end of the last array, which is the last array's start plus N/2 + 1 doubles. It also checks that all of that memory is 0.0 after the rehearsal. When the order is split, it checks that splitMemory (N doubles) and twiddles ((N/4 + 1) × 2 doubles) are resident. The helper header needs including, and the helper itself probably needs writing in the test support code.